The SDS message builders quietly read our own network (country and network code) from global API state whenever they encode a destination. That hidden dependency makes the builders hard to reason about and hard to test in isolation. A dialled-number destination only comes out right if some earlier code happened to set the own TSI. I want the caller to hand the own network to every outgoing builder explicitly, so the encoded bytes depend only on the arguments. The unit tests for the outgoing payloads and for the size refusals should be updated to match.

Today every outgoing builder, whether status, plain SDS, SDS-TL, SDS-TL report or report acknowledgement, goes through a shared Begin helper. Begin checks the buffer size, zero-fills it, sets up a cursor and calls PutAddressIntoMessage with only the destination and the cursor. For a TSI destination the address carries its own network. A dialled number does not, and its expected bytes in the test still begin with 0x06 0x01 0xE9 0x03, which is 262 and 1001 little-endian, before the rest of the destination. So the own network has to come from somewhere else, probably the own TSI held by TheApiState. That is why this test fixture sets the own TSI to SSI 0x0ABCDE, MNC 1001, MCC 262 in SetUp.

The cause is plain: a pure byte-layout function reaches into process-wide state. I want the builders to take the own network as a parameter, passed through Begin into PutAddressIntoMessage. Each builder then becomes a function of its inputs alone.

I could keep the global read and only make the tests set it more carefully. I reject that because it leaves the builders coupled to ApiState and keeps the ordering trap in place. The other option is to pass the whole own TSI. But the builders need only the network pair, and passing the pair says exactly what is used. The caller side is small. In the service, a local helper reads the own TSI at send time and derives the network from it, so production behaviour should stay the same while the dependency becomes visible at one point.

In this test file I add a single constant for the own network, { 262, 1001 }, placed next to the fixture with a comment tying it to the fixture's own TSI. Every builder call in the offsets table and in the refusal test then passes it as the argument after the output span. The expected byte layouts do not change: the dialled case still expects 262 and 1001 at the front, and the TSI cases still expect tsiPart at offset 0. I leave SetUp setting the own TSI alone. Other tests in the file, such as the ones that parse received messages, probably still depend on it, and keeping the constant equal to the fixture's TSI avoids two conflicting sources of truth.

For edge cases, the refusal test must still return 0 for each of these:
- bit counts of 2041 for plain SDS and for SDS-TL;
- a non-zero bit count with null data;
- a status buffer of 39 bytes;
- a report acknowledgement buffer of 43 bytes.

For the short buffers, Begin fails before the own network is ever used, so adding the argument cannot change those results. The "SDS of 0 bits" case with null data still has to succeed.

The outgoing-offsets test is what pins the behaviour. The dialled-number status case checks that the network passed in is what lands in bytes 0 to 3, and every other case checks that the new argument does not shift any field offset or total size (40, 296, 344, 44). Beyond this file, the service's send paths and the export tests (now recording through the gateway-sender interface) need the same signature change, and every remaining caller of the builders and of PutAddressIntoMessage still needs a look to be sure none is left on the old form.